Reading a loaded configuration from several threads at once is not reliable today. The lookup calls take a const configuration, but each one assembles its search key in a buffer owned by that configuration. Two threads looking up values at the same time overwrite each other's key and can get the wrong value back, or none. Concurrent lookups on one shared, already-loaded configuration should give the same answers as single-threaded use, with no locking required from callers. Lookups should also stay cheap, since they are frequent and keys are short.

Both `KVTP_config_lookup_idx` and `KVTP_config_lookup_n` call `make_key`, which clears `c->key` and builds group, an optional numeric suffix, a `|` and an optional attribute into it. The result is then passed to `KVTP_str2str_lookup` through `KVTP_dystr_cstr` and `KVTP_dystr_sz`. The configuration is const, but `key` is a pointer member, so the dystr it points to is still written on every lookup. That shared scratch buffer is the whole problem. Any two concurrent lookups race on it. `make_key` itself is fine while a document is being loaded, because that runs on one thread, so I keep it for loading and only note in its comment that it belongs there.

For lookups I want the key to live on the caller's stack. A mutex around the shared buffer would serialise every reader. A thread-local buffer brings lifetime and cleanup questions. Building a `std::string` each time would mean a heap allocation for almost every lookup. So I'll add a small class in the anonymous namespace with a fixed 128-byte local array. It falls back to a `std::string` only when the key length reaches that size. `text_` points either at the local array or into the string. A copy would leave it pointing into the source object, so copy construction and assignment must be deleted. Both lookup functions then build one of these and pass its text and length straight to `KVTP_str2str_lookup`.

The key layout has to match what `make_key` produces at load time exactly, or stored entries stop being found. A negative `glen` means measuring the group with `strlen`. A null `attr` contributes nothing, and a negative `alen` means `strlen(attr)`. The suffix is always a C string, empty for index 0 and for the count lookup. The separator sits right after the suffix, then the NUL at `len_`. The heap branch is taken when `len_ >= sizeof local_`, so a key of exactly 127 bytes still fits with its terminator. The length is handed over as `int32_t`, so I clamp at `INT32_MAX` rather than let it wrap. I only copy the attribute when its length is above zero, which also avoids passing a null pointer to `memcpy`. The `std::string` resize can throw on an enormous key, which is worth keeping in mind for a C-facing function. I also add `<string>` and sort the includes.

I still need to confirm that `KVTP_str2str_lookup` itself is read-only. If it caches or reorders anything internally, concurrent readers remain unsafe, and that would need a separate fix.

Tests should check that lookups with explicit and negative lengths, with and without an attribute, and with indices 0 and above find the same entries as before. A key longer than 127 bytes must also resolve, exercising the heap path, alongside one right at the boundary. A stress test should run many threads doing mixed `KVTP_config_lookup_idx` and `KVTP_config_lookup_n` calls on one loaded configuration and compare every result with the expected value. Ideally that test also runs under a race detector.